Console handlers built by LoggerFactory use spdlog's stock console sinks, which all lock a single process-wide console mutex. A thread writing to stdout therefore holds up a thread writing to stderr, even though the two streams have nothing to share. Each stream should get its own lock, so stdout and stderr output no longer wait on each other. Everything users rely on must keep working: colour only on a terminal, per-level colour codes, handler patterns and level bands. The `%t` pattern flag should print the same thread id the library reports elsewhere.

Today make_stdout_sink and make_stderr_sink return spdlog::sinks::ansicolor_stdout_sink_mt or stdout_sink_mt, and the stderr equivalents. All of them are instantiated on spdlog::details::console_mutex, one static mutex for the whole process. That shared lock is the whole cause: the stdout and stderr sinks serialise against each other. The same type shows up in the colour code. find_color_sink casts the innermost sink to ansicolor_sink<console_mutex>, and the tests cast to that alias too and compare typeid against spdlog's _mt types.

spdlog already lets the mutex be a template parameter of the console sinks. So rather than wrapping the sinks in another lock, I give each stream its own mutex type, stdout_console_mutex and stderr_console_mutex, in our spdlog_internal sinks header. On top of those I name stdout/stderr colour and plain sink types, plus a make_console_sink(stream, color) the factory can call directly. Wrapping the stock sinks would not help, because the stock sinks would still take the shared console_mutex inside. While building the sink I also swap set_pattern for set_formatter with our own pattern formatter. That way %t writes the thread id the way written_thread_id does, and the factory header comment describes this alongside the new sink types.

The colour setting is the delicate part. A colour sink can now be one of two new instantiations, or spdlog's stock one if someone hands that in. A single dynamic_cast no longer covers them all. I replace find_color_sink with set_sink_color, which tries the stdout, stderr and shared ColorSink casts in turn and returns false for anything else. In the build loop, a false result breaks out of the per-level loop for that sink. That skips non-colour sinks the same way the old `continue` did. Codes outside 0..255 are still left out before any cast. Other code probably also needs to keep its locks sound across fork. The syslog sink's mutex, for one, should be guarded across fork, in line with how I expect the new console mutexes to be handled. That needs a look when I touch the sinks header.

The tests must pin the new types down exactly. For each handler the innermost sink's typeid should be stdout_color_sink or stdout_plain_sink for the out band, and the stderr pair for the err band, depending on `color`. Every such sink must also be recognised as a console sink. Colour mode is forced to never through both per-stream casts, so the captured text does not depend on a terminal. The Colors test should cast sinks()[0] to the stdout colour sink and sinks()[1] to the stderr one, asserting neither is null. It then forces colour to always and checks that the configured codes reach both streams, whatever order the colours were set in relative to adding handlers.

One detail in that test: the expected output uses `reset` from the stdout sink as the reference. That holds for the stderr sink too, since reset is a constant of the ansicolor template and does not depend on which mutex it was instantiated with.